The panel's desktop cover talks to sway's IPC socket itself. It takes a socket path and builds sway command strings inline. That ties a UI class to one compositor and makes it hard to test apart from a fake sway. The cover should ask an injected compositor service to reveal and nudge the pointer, and its tests should build it that way.

Today PanelShade takes the $SWAYSOCK path. In askForPointer and the timers in hideEvent it calls SwayIpc::runCommand with "seat - cursor move 0 0", and in settlePointer it sends a paired relative move. canLocatePointer just checks for an empty socket string. The composition root is moving platform code into folders like desktop/ and passing services through QuintavalApp::Services. So I'm giving PanelShade a PointerLocator& that offers canLocate, reveal and nudge(step). The sway-specific SwayPointerLocator holds the socket. The retry count and the logic that ORs answers together stay in PanelShade. Only the transport moves.

In this test file, the two cases that built PanelShade from a path now build a SwayPointerLocator on the same path and pass it by reference. The locator must outlive the shade, which holds a reference, and declaring it first ensures that. The tests still go through FakeSway. So they should keep pinning the same behaviour: the shade is visible while locating, and hiding re-sends reveal at least three requests in total.